Today a second copy of the program cannot open a database that another copy already has open. It stops with "the database is open by another program". Users running two copies on one machine, for example one importing while another opens the same database, are locked out even though nothing requires it. Copies of the program should share the database. Only an engine holding it in exclusive mode should be refused and named as such.

Right now the test TheLockIsFree's neighbour, ADatabaseHeldByAnotherProgramIsNamedAsSuch, pins down the old behaviour. With an fb::Database in this process attached to the final database, abreEmOutroProcesso fails, and its output must carry "o banco de dados está aberto por outro programa" and "lock". That matches the old comment in abertoPorOutro: the embedded engine holds the file for one program at a time. Now copies should share the file. Only an engine in exclusive mode, such as a tool run with the system's configuration, refuses the others. So I reverse this test. The database stays held by `outro`, and a second program opening it must exit with code 0.

I start the program directly with QProcess using ABRE_BANCO_PROGRAMA and the folder path, with channels merged. Opening it this way, rather than through abreEmOutroProcesso, probably lets both programs share one lock manager, as two programs on one machine do. If abreEmOutroProcesso sets up its own environment, that could separate them, and I should check what it does. I wait up to 120000 ms for it to finish. Then I detach `outro` and print the merged output on failure. The exclusive-mode refusal, with its reworded message in explica, belongs in the new two-programs test, not here.